The live memory budget undercounts what scripts really take from the heap. Strings count only their code units, containers and scopes count nothing, and entries leave out list growth and indexing. A script can therefore hold far more memory than the limit intends. Charges should track real allocator use.

Right now the limits give a slot 16 bytes and a property entry 64 bytes plus the bytes of its name. A string value charges only size() times sizeof(char16_t). A property map, and so the container or scope that owns it, charges nothing for itself beyond its entries. Real heap use is higher. Each block has a header and is rounded up. A growing vector may hold spare capacity. Once a map passes its index threshold, the name is stored a second time in the index. So lots of small objects or short strings can go far past liveBudgetBytes without the budget noticing. I plan to add an allocationOverhead constant. I'll raise propertyEntryCost to 160 and add a containerCost that the property map charges once for its holder. Charging in the map constructor avoids touching every container and scope class.

Strings should charge their object size plus their held heap text, and nothing for text stored inline. The charge and the refund must compute the same number. That holds for strings because their text never changes after construction. For entries I'll compute the cost from the stored name. Tests should pin down several things. A string's charge must match its refund. Emptying and destroying a map must bring the budget back to zero. Many empty containers must eventually trip the limit.